Two spots in the atomic file writer's source are untidy, and a static analyzer or a careful review flags them. The buffer-size constant is computed in int arithmetic. The symlink resolution loop copies each link target into a temporary string, then copies it again into the path. Both should be cleaned up without changing how links resolve.

Today kBufferSize is defined as 64 * 1024, which is multiplied as int and only then converted to size_t. The value fits, but checkers flag it as a possible overflow before widening. Making the first operand size_t{64} makes the whole product size_t. In resolveTarget, each readlink result is placed in a temporary std::string named next. The code tests whether it is absolute, then builds current either by copying next or by concatenating folder, "/" and next. That is an extra allocation and copy every time a link is followed.

I plan to choose the prefix first: an empty string for an absolute target, folder + '/' for a relative one. Then I append the n bytes from buf directly. The old code's empty-target guard carries over as n > 0, so buf[0] is never read for an empty result. The ENAMETOOLONG and ELOOP paths stay as they are, and I add a short comment on the absolute-versus-relative rule. Tests should check an absolute link, a relative link resolved against its folder, chained links, and the loop limit still ending in ELOOP.